Every use of the game's UI strings fetches an entry from the text table by a bare integer position, such as tx[23], tx[17] or textes[25]. Several call sites also need casts to std::size_t. Nobody can tell which message a number means without counting through the string list, and a wrong index shows the wrong text with no warning at compile time. I want every lookup to name the message it shows, so a typo or a mixed-up index fails to compile. Every message shown to the player must stay exactly as it is today.

In this file, announcements pass around a Parole whose texte field is a plain int. parolesequence returns 19, 20 or 21 for tierce, cinquante or cent. annonce builds its headline from tx[23] and casts p.texte to std::size_t to index the table. afficheannonce, montreannonces and belote reach into the table with literals: 17 and 18 for the two sides, 24 for the "d'annonces" line, 39 and 40 for cancelled announcements, 36, 37 and 38 for "montre", "son" and "sa", 22 for carré, and 33 and 34 for belote and rebelote. The expression in montreannonces, tx[n == 4 ? 20 : 21], shows the trouble well. Nothing ties those numbers to their meaning except the order of the list in textes_fixes.

I'll give the table a strongly typed index, an enum class Texte. Textes will accept only Texte in operator[], and it will carry its size as Textes::Taille. A scoped enum blocks implicit conversion from int, so stray literal indices become compile errors. A set of named integer constants would not do that, and that check is the whole point. It also lets Parole::texte become a Texte, and the ternary in montreannonces can choose between Texte::Cinquante and Texte::Cent directly. No cast is needed.

The enumerator order has to match the string list exactly, because textes_fixes fills the table by position. Its static_assert on the list length should compare against Textes::Taille, not a hard-coded 72. The fill loop then has to cast each position to Texte, which is one spot where a cast is legitimate. Some entries, such as positions 65 to 70 that all read "rien", have no natural name. The test can keep iterating those with static_cast<Texte>(i).

Several other places change with this one. toursud's invite uses textes[25], which becomes Texte::AVous. In reglepartie the message lambda takes int ids and treats 0 as "no second line", and that sentinel can't survive a typed index. I'll change the lambda to take strings and pass vide explicitly. lancelapartie uses 27, 28, 29 and 35. The screen code reads tx[1], tx[17] and tx[18] for the menu label and the score headers. The main menu keeps a six-slot ids array whose slot 0 is never read. That array can become a five-entry array of Texte indexed by l - 1, holding the labels JeuBelote, JeuMemo, JeuQuadrel, Aide and Quitter, which were at 45, 46, 47, 7 and 48. Anything else that indexes textes with an integer should fail to compile, and the compiler will find those for me.

For tests, the existing text-table test should switch to names and keep its expected contents. NomsDesSieges should still cut "Nord" and "Ouest". NomsDesRangs should still give "10" and " 1", NomsDesCouleurs "Carreau" and "Coeur", Carre "carré", DossierVoix "voix.fr", and positions 65 to 70 "rien". Those checks confirm that the enum order lines up with the list at the positions they cover. If they fail, a misaligned enumerator among those covered would show up there rather than as a wrong message during play.